The picture keeps no record of the curves drawn on it. Resizing the window, changing the graph options or moving to a new view redraws the axes and loses every curve, and nothing can be taken back. Curves should survive these changes and be drawn again on their own. Ctrl+Z, the standard undo key, should remove the last curve drawn. Pupils should not have to retype their equations after every small change.

At present DrawOn runs the draw and then drops back to Idle, handling a pending close or "draw again" on the way. Nothing of the plotted formula is kept. Form_Resize redraws the axes and the curves vanish. The graph-options dialog only calls QuickOptionsUpdate. I will record each successful plot as a curve entry holding the typed text, notation, parameter values, formula, colour, precision and joining. The entry is also marked when its first draw was stopped. Clearing the picture should empty that list along with the axes. Then a resize, an options change or an undo only has to ask for a redraw. Because the notation is now read in two places, I'll pull the radio-button choice out into a helper.

The hard part is re-entrancy, because the plotter yields to the event loop. A redraw should not run inside another draw. So RequestRedraw only schedules through a zero timer, and several requests in a row merge into one. If a draw is running when the timer fires, I'll remember the request and let the tail of DrawOn, which I'm splitting out as endDraw, start it afterwards. If the running draw is itself a redraw for an outdated view, I'll stop it so the latest view wins. A redraw also enters Plotting, so Stop and Esc can end it. applyQuickOptions has to report when a stop ended the redraw at a new centre, so that runDraw stops there too. Tests should check that undo on an empty picture does nothing, that a resize keeps the curves, and that a burst of resizes gives a single redraw.